Today a payment slip or QR-bill is checked for duplicates only when it is read into the panel. If two workstations read the same bill and both save it, each saves its own document and the bill is recorded twice. The check is wanted at save time, so that the second save finds the first. The user is asked again only when the document found is not the one they already agreed to store beside.

Right now SetPVR calls FindSlipDocument and SetQR calls FindQrDuplicate, and each asks AcceptDuplicate only at read time. SaveImageDocument then writes without looking again. Two workstations reading the same reference before either saves both see "not found", and both insert. Checking again just before the insert still leaves a race. So inside the save transaction I take a pg_advisory_xact_lock keyed on hashtext of the bill's identity. A concurrent save of the same bill then waits until the first commits, and then finds that document. The identity needs mode 0 references without leading zeros, because FindSlipDocument compares them that way. QR modes 2 and 3 share the "QR|" key. Other modes, and an empty reference, take no lock and report nothing.

I move the SlipDuplicate-to-CSlipDuplicate conversion from SetPVR into a shared helper, so the save path reuses it. A ListFailed status or failedTables > 0 must report failure. The check runs only for new documents (NKOB == 0). The panel remembers the duplicate the user already accepted. If the save finds that same riflink and nkob, it does not ask again. Declining gives a Declined status, and SaveFromForm returns false without the error message. Tests should check leading-zero stripping, skipped modes, and that the lock statement failing returns false.